`dicomtk dump` prints each element's tag, VR, length and value, but not what the element is. Anyone reading a dump has to look tags up by hand. Each element line should end with the element's name from the data dictionary, at every depth inside sequences and on Pixel Data too. The item and fragment lines should stay as they are.

Today a dump line is the tag, the VR, the length and the value, such as `(0010,0010) PN 4 "A^B"`. Lines inside a sequence are indented under an `item N` line. Encapsulated Pixel Data is followed by `offset table` and `fragment` lines. I want the dictionary name appended after the value as ` # Name`, so that `(0010,0010) PN 4 "A^B"` becomes `... # Patient's Name`. The name should come from the same dictionary the tool already uses for VRs. A comment marker at the end of the line keeps the existing columns parseable, while a new column in the middle would break them. Group length elements (gggg,0000) need to read "Group Length" for any group, including the 0008 group inside an item. The SQ line gets its name too. Item, offset table and fragment lines are not elements, so they get no comment. I still need to decide what an element the dictionary does not know, such as a private one, prints. Probably it should print no comment at all rather than an empty one.

This goes alongside moving `ToolService` to `StandardEncodingService`, so dump's behaviour is checked against that base as well. The dump test should pin down the exact full lines. That covers the nested `(0008,1150) ... # Referenced SOP Class UID` under `item 1`, the top-level `(0008,1115) SQ 0 # Referenced Series Sequence`, and `(7FE0,0010) OB 20 20 bytes # Pixel Data` followed by the unchanged offset table and fragment lines.